Synchronisation computes cards from only a desired-retention number, so any personal memory weights are left out. Cards taken from the synced folder are then scheduled differently from cards answered here. Sync should compute cards with the same full memory model (weights and retention) the rest of the app uses.

Today Synchronisation::start takes a folder and a double desiredRetention. It hands that number to FolderSync, which passes it on through SyncWithFolder, ImportLogs and UpdateCards/ReplayCards. Synchronisation::desiredRetention() returns 0.0 when no sync runs, and that sentinel is ambiguous. The cause is that the FSRS computation now needs weights as well as retention: HistoryProgress and CardRetrievability take weights, and IntervalPerStability needs them too. Passing a second loose parameter everywhere would scatter the pair and let the two drift apart. So I pass a MemoryModel by const reference throughout, which means including history/fsrs.h in this header.

The getter becomes model() returning std::optional<MemoryModel>. "Not syncing" is then std::nullopt instead of a fake 0.0 retention. Callers that compare the running model with the settings to decide whether to restart sync probably need a look, and MemoryModel may need equality for that. Tests should pin down that model() is empty before start and after stop, and equals the given model while syncing. They should also check that imported answers are computed with the supplied weights, not defaults.